When the MQTT broker accepts our connection and then goes quiet, the publisher takes far too long to notice. The warning it eventually gives should also explain the cause, not say the error is unknown. Separately, when two copies of the program run with the same client id, for example from a copied configuration folder, the broker keeps handing the connection from one to the other. The log then fills with "lost the MQTT broker" lines and never says why. We want a silent broker detected within a bounded time and reported as a keep-alive timeout. A client-id clash should be named once per publisher, and the repeated losses should not flood the log.

Today the keep-alive is a fixed 60 seconds, passed to mosquitto_connect_async. `housekeeping()` only calls `mosquitto_loop_misc` and leaves the decision to libmosquitto. The library sends its ping after the keep-alive time and gives up only after twice that. So a broker that answers CONNACK and then says nothing keeps us "connected" for a long time. `describeError()` has no case for MOSQ_ERR_KEEPALIVE, so the wording for that failure probably ends up vague or "Unknown". Separately, `connectionLost()` writes a "lost the MQTT broker" warning on every loss of an established link. Two clients sharing an id take the connection from each other in a tight loop, and each take-over becomes another identical line with nothing pointing at the real cause.

For the silent broker, I record the time of the broker's last bytes in `readReady()`. In `housekeeping()`, while connected, I treat more than 1.5 times the keep-alive without hearing from it as a lost link, passed through `describeError(MOSQ_ERR_KEEPALIVE)`. That error gets its own message naming the keep-alive time in seconds. Shortening the keep-alive alone would also shorten detection, but it means more pings all the time and still leaves the 2× delay. Checking our own clock gives a firm bound. The keep-alive moves into the class as a member with a setter that applies from the next connection, so the test can use 5 seconds, the least libmosquitto accepts. One edge case: the last-heard timer is invalid until the first read, so the check must require it to be valid. The housekeeping timer's period also decides how close to the 1.5× bound we act, and that needs a look.

For the clash, I count connections the broker closes soon after accepting them. A link counts as short if it lasted under 5 seconds. When 3 such losses fall within a 30-second window, I warn once that another client probably uses the same client id, with the id quoted. While the clash is suspected, the per-loss "lost" line is suppressed. A link that lasts longer clears both the count and the suspicion. I could have rate-limited the existing warning instead, but that only hides the noise and never names the cause. The short-link heuristic says what the user needs to fix. The link clock must be started when a connection is made, probably in `handleConnected()`, and I still need to check that it is.

The first two short losses still print their "lost" lines before the clash warning. So I expect at most two such lines per publisher before the clash line, and none after it until a link lasts.

The tests pin this down. The first uses a bare QTcpServer that answers the first packet with an accepting CONNACK and then reads everything and stays silent. With a 5-second keep-alive, it checks that the publisher connects, then emits `disconnected`. It expects exactly one captured warning, mentioning "keep-alive" and not "Unknown", and it logs the elapsed time. The second starts two publishers with the same id against the test broker, each with its own queue file, the second's from a QTemporaryDir. It waits for a clash line, then for at least two more losses. It asserts at most two clash lines, one per publisher, and at most four "lost the MQTT broker" lines in total.